When an admin saves a support ticket update and the server's response never arrives, the app reports a plain failure. The update may in fact have been saved. If the admin saves again, the reply could be posted twice. A retry after a lost response should be recognised as the same write. The admin should also be told that the save may already have gone through and that saving again will check it without duplicating the reply.

Right now `AdminSupportTicketController::save` calls `m_repository.updateTicket(m_ticket.id, m_status, m_priority, reply)` and logs any exception as a failure. It treats every error the same way. A dropped connection after the server has committed looks exactly like a rejection. A retry then sends a fresh write, which can attach the reply a second time. The other admin controllers (academic calendar, subject catalog, question sources, permanent theme) are getting the same treatment. I'll follow their pattern and not invent a separate one.

Before the call, I derive a request id from `m_writeId.idFor(...)`, keyed on the ticket id, status, priority and reply joined by newlines. Identical content then reuses the id, while edited content gets a new one. The id is passed to `updateTicket`, so that signature and the repository need to change. When the save succeeds I call `confirm()`, which probably releases the id so the next save gets a new one. In the catch I ask `RepeatableWrite::isOutcomeUnknown(error)`. If the outcome is unknown, I show a specific "may have been saved, save again to verify, the reply won't be sent twice" message and skip the reload. A test should check two things. Retrying with unchanged input after an unknown outcome must reuse the same id. Any change to status, priority or reply must produce a different id.